The random op generator in the editor model test sometimes produces an Alt drag of freshly made copies even when the current entity is not visible in view 0. The editor refuses the drag because the entity is hidden, and the run stops with a script error. Only generate such drags when the grab point is on screen. A drag that is still refused should not stop the run or leave Alt held.

Right now `COpGenerator::Placement` takes only the scene and the mode. It decides on an Alt drag of the copies using model state alone: the copied selection matches the single copy and that copy is not locked. If that test fails it falls back to a plain duplicate. It never checks where the entity sits on screen. The drag grabs the entity's centre in view 0, so when that point is off the view the editor reports it as hidden and refuses the line. `Next` already receives the `CEditorSession`, and the drag path near roll 630 seems to place its drags from session state. So I'll pass the session into `Placement` as well, update the header declaration, and fold `EntityPixel` into the `dragCopies` condition. If the pixel can't be found, the generator falls back to a duplicate, which is always valid.

This is generation-time data, and the view may still change before execution. So the driver should treat an AltDrag refused with "is hidden" the same way it treats a plain Drag: drop the op and try again rather than fail. `ExecuteOp` should also call `SetHeldKeys(0)` when an AltDrag fails, so Alt doesn't stay held. A test should check that no AltDrag is issued for an off-view entity, and that a refused one leaves no keys held.